Each slot request currently keeps its own pointer to its rack and its own slot index, wired up in the processor's constructor. Every place that asks a slot for a unit type (the window, the stored-state reader, the tests) should go through one processor-level path, where the rack provides the unit's working memory before the request is stored. The request itself should hold only the wanted type and the activate flag.

At the moment the constructor loop sets each SlotRequest's type to empty and its activate flag to false, and also gives it rack and slot fields. requestSlotUnitType, requestSlotUnitSwap and readStoredSlotTypes each call request on the SlotRequest directly. The request then probably reaches back through that rack pointer to arrange working memory, which ties a plain hand-over record to its rack. I want the rack to do that work: FXRack::request receives the SlotRequest, the slot index, the type and the flag. A private requestSlot on the processor looks up racks[rack] and slotRequests[rack][slot] and forwards to it. Then the rack and slot assignments in the constructor can go. I prefer this to leaving every caller to reach the rack itself, because the ordering (memory first, then the stored request) then lives in one place.

requestSlot does no bounds checking. Callers check the range first, and readStoredSlotTypes loops over numRacks and numSlotsPerRack. In a swap, each of the two slots still gets its own call with the flag set. The tests have to use a ProcessorInternals::requestSlot wrapper instead of calling slotRequest(...).request, so they take the same path as the window. They should confirm three things: a switched-back delay comes back with working memory and runs, the hand-over happens at the next block, and switching types every block never allocates on the audio thread.